When a grid opens with no stored layout for its table, each column is as wide as its database column. A long text field pushes all the other columns out of view, and that first layout is then saved with those widths. Fresh windows should open with short default widths, narrow for text, a bit wider for 64-bit ids, narrowest for other values, so that every column is visible until a layout says otherwise. Separately, applying a layout again to a blob column stacks a second set of load and save buttons next to the first.

Right now ApplyFieldLayout opens the stored layout rows and shapes the grid's columns from them, but each field keeps the DisplayWidth it got from its database column. EnsureFieldLayout checks whether the layout query is empty and, if it is, calls SaveFieldLayout with the grid as it stands. So the first stored layout takes whatever width the dataset handed out, and a wide varchar column goes straight into "SYS_Fields". AddBlobButtons calls Column->EditButtons().Add() for each button it creates and never clears the list first. When the layout is applied a second time, the buttons pile up.

I want the capping done once, over the dataset's fields, by type. ftString and ftWideString get the text limit, ftLargeint gets a wider id limit, and everything else gets the figure limit. I take the minimum with the current DisplayWidth so that a narrow field never gets wider. I apply the cap in two places. ApplyFieldLayout does it right after the dataset check, before the stored rows are read. That way a stored width still overrides the cap, assuming the row loop sets widths, and columns with no row fall back to the short default. EnsureFieldLayout does it before saving, so the first saved layout matches what a fresh window shows. The grid could clamp column pixel widths itself, but then what was saved and what was shown would drift apart. Setting field display widths keeps the two in step.

The item-in form probably still needs a look. Its EnsureListLayout seems to set its own widths before calling SaveFieldLayout directly, so it would not pass through EnsureFieldLayout's cap. That looks deliberate, but I should confirm that ApplyFieldLayout's cap does not then shorten those ids once a stored row is missing. Probably the grid's DataSet() can be null in EnsureFieldLayout, so I guard for that and still save.

For AddBlobButtons, I clear EditButtons() before adding, because the layout owns those buttons. Tests should open the table editor against a table with no layout and check that the capped widths are both shown and stored. They should also check that a stored width wins over the cap, and that applying the layout twice leaves a blob column with the same buttons as after one pass.